The launch settings read from the INI file form one flat record holding every key, and that record is handed whole to every stage of the start. Runtime selection, the main-jar lookup and the JVM launch each see fields that have nothing to do with them. The runtime stage also needs a glue function that copies its keys out of that record. Adding a key means touching unrelated code. The settings should be grouped by the stage that uses them, and each stage should receive only its own group. The start behaviour must not change.

Today `LaunchSettings` is one flat struct. The run flow passes it whole: `usesInstanceChannel`, `mainEntryOf` and `chooseRuntime` all take the full `LaunchSettings`. `runtimeRequirementsOf` has an overload over `LaunchSettings` that copies six version and JVM fields into a `RuntimeKeys`. `javaLaunchOf` copies class path, VM parameters, library path, system path and startup cache one by one into `JavaLaunch`. It also copies output file, error file and failure check into `MainCall`. Every stage can see every key, including the INI-specific ones. That is the coupling I want gone.

I'll split the settings into groups named after their consumer. There will be a `ProductNames` group, an `ApplicationSettings` group (main class, main jar, arguments, service, single-instance, working-directory switches), and a runtime group and a JVM group. The runtime and JVM groups are meant to be the types those stages already declare, `RuntimeSettings` and `JvmSettings`. The header will include the runtime-requirements and java-launch headers so it can embed them. That way the runtime chooser and the JVM launcher never depend on the config module. The INI side adapts to them, not the other way round.

The alternative the current code suggests is more adapter functions like the `runtimeRequirementsOf(LaunchSettings)` overload. Each new key would then need a field, a copy line and a table row, and the copy is easy to forget. Handing a group whole avoids that. In `javaLaunchOf` the five JVM copy lines become `launch.settings = settings.jvm`. `MainCall` shrinks to class, jar, starting-jar flag and arguments. The output file, error file and failure check presumably move into the JVM group. I need to check that the JVM side reads them from `launch.settings` now, not from `main`.

In this file I'll change `usesInstanceChannel` to take `ApplicationSettings`. In `startAndRun` I'll bind a reference `application = settings->application` and use it for the service hand-over, the instance channel, `mainEntryOf`, the working-directory switch and the service branch. The service lambda currently captures `settings` only to read `withoutServiceArguments`. It should capture `application` instead. That reference lives in `startAndRun`'s frame, the same as `settings` did. I need to confirm that `prepareService` runs the callback before `startAndRun` returns, as it must today anyway. `chooseRuntime` keeps the whole `LaunchSettings` because it needs both `runtime` and `application.isService`. It will call `runtimeRequirementsOf(settings.runtime)` and read `settings.runtime.jrePath`. The caption reads `settings->product.productName`. The `perUserWarning` and cache-folder fields stay at the top level.

The key table in the INI reader has to follow. Its member-pointer entries can no longer point straight into `LaunchSettings`. I'll turn them into small accessor lambdas built from a group pointer and a field pointer, one form for text fields and one for switches. The "kept as written, missing reads as empty" semantics and the per-switch on-word and comparison must survive unchanged. The `.`-to-`/` conversion of the main class must survive too. The declaration of `runtimeRequirementsOf(const LaunchSettings&)` and its include go from the launch header.

Edge cases: a service start must still hand early stops to the dispatcher. A relative JRE path must still resolve against the executable folder when `overrideWorkingDir` is set. The "Service Name Argument" switch must still decide whether service arguments are appended. Tests should pin the mapping: each INI key lands in the right group field, and the switches turn on only for their word. A settings file with all keys should yield the same `JavaLaunch` and printed java command as before. The service callback should append, or not append, the service manager's arguments according to `withoutServiceArguments`.